Crc16 is slow on large buffers. It does one table lookup per byte, and each byte has to wait for the previous one to finish, so checksumming a big block costs more than it should. I'd like it noticeably faster. It must still produce exactly the same CRC-16/ARC values (reflected 0xA001, initial 0, no final xor) for every input length and every starting address, including buffers that are empty, short, or not a multiple of any block size. Anything stored or compared against existing checksums has to keep matching.

Right now Crc16 uses a single 256-entry uint16_t table built at compile time by MakeCrcTable. Each iteration computes the next crc from `(crc ^ data[i]) & 0xFF` and `crc >> 8`. Every lookup needs the result of the one before it, so the loop is one long serial dependency chain. The table lookups themselves are cheap. The cost is that nothing can overlap. To speed it up I need more independent work per step, not a smarter single lookup.

I'll use slicing by eight. Table k holds the CRC of a byte followed by k zero bytes. Table 0 is the existing table, and each later table comes from the one before it by pushing one more zero byte through table 0. All eight stay constexpr, which is 8×256 uint16_t, a modest 4 KB. Since the register is only 16 bits, only the first two bytes of each eight-byte group mix with crc: p[0] with its low byte and p[1] with its high byte. The other six bytes index their tables directly, so those six lookups don't depend on crc at all. I considered wider slicing or carry-less-multiply instructions. They are either not worth the larger tables or not portable, and eight is the usual balance.

I'll widen crc to uint32_t inside the function to avoid casts in the expression. The table entries are 16-bit, so the upper bits stay zero, and I narrow the value on return. Input is read a byte at a time through `p`, so alignment doesn't matter. Any remainder below eight bytes falls through to the old byte loop, which also covers lengths 0 through 7 entirely. The header comment that promises "one table lookup per byte" needs updating.

The existing check-value test should keep passing. I'll add a test that runs every start offset 0–7 and every length over a 64-byte buffer against a plain bit-by-bit implementation, so both the block-to-tail boundary and the alignment are pinned down.